The split command can now change a part's volume and add fades while it cuts. The verify command, though, reports such parts as not cut from their source, or only as a frame match, because their frames differ in the gain fields. I want verify to recognise a Layer III part that is the source's frames with only the gains changed. It should report the gain in dB and how long each fade lasts, in both the text output and the JSON output.

Today the source frame index hashes every whole frame into hashes_ and keys byHash_ on those hashes. LongestRun walks runs against those members directly. A frame whose global gain was shifted hashes differently, so a gain-changed part finds no run and ends up NotCut. My plan is to keep a second, gainless hash for Layer III frames: a copy of the frame with every gain pushed to its floor through ShiftLayer3Gain, then hashed. This gives two frames the same key when they differ only in gain. The frame comment also says CRCs are set aside, which I still need to confirm in that function. Rather than duplicating the run search, I'll make LongestRun take the multimap and hash vector as parameters, so one routine serves both indexes. I'll also split the checking into CheckCopied for the existing path and CheckGained for the fallback. The result carries a new PartMatch::Gained and a PartGain holding the gain in 1.5 dB steps plus fade-in and fade-out lengths in milliseconds, 0 when there is no fade.

Gained goes last in the enum. That keeps the JSON name table's index order, so "gain" is appended after "not_cut". Non-Layer-III sources leave the gainless vectors empty, so the fallback finds nothing. Tests should pin several cases. A uniform gain should be reported with the right step count. A fade-in and a fade-out should each be reported, and so should a part with both. A Layer II part should still not match. A part copied exactly must still come out Exact rather than Gained.